When the values given to `add` do not make a valid list line, the command prints its own "refused" message to stderr and exits early. It never goes through the shared change run that every other outcome uses. A refusal therefore looks different from other results and ignores JSON output mode. Problems found while finishing the change options are also handled apart from the rest. I want every `add` outcome reported the same way as other change commands: refusals, usage trouble, and "record already present". Scripts could then rely on one consistent output and exit status.

Right now the `add` handler does several things before any change run starts. It fills in the list's home when no file is given and calls finishChangeOptions for its side effects. It then asks the record options for a line with an out-parameter for the reason. On failure it prints "tolvane-list: refused: " plus the reason and returns kFindings directly. Only if all of that passes does it build an AddStep and hand it to Change. Inside the step, make returns a StepResult. For a record that is already there, it fills that with an Unchanged kind, an empty field, the note and kClean. The step also receives a place and report it barely uses.

The other change steps (remove, edit) are moving to one Outcome-returning interface. Under it, make takes a single ListAsRead and returns done(), done(note) or trouble(message), and a step can expose ready() for problems known before the list is read. I'll move AddStep onto that interface. finishChangeOptions and values.line both return Outcome now, and I chain them. Real trouble goes to usageError, with the change's json flag, so usage problems follow one path. A values refusal is not trouble, so I pass it into the step, and ready() returns it. Change can then report it like any other finding instead of the handler printing it. The empty-file default probably lives in finishChangeOptions now, and I need to confirm that before dropping it here.

There is one edge in make. With the new interface, every return path must leave `after` meaningful. So in the duplicate case I set it to list.bytes before returning done with the "line N gives this record already (slot S)" note. Tests should cover four cases. A refused value must report through the shared path in both plain and JSON modes, with a findings status. Bad change options must give a usage error. A duplicate must leave the file byte-identical with the note. A fresh line must be appended.